When a dataset opens its index list, the indexes attach, but the table is still walked in record order and edits do not keep the index files current. First/Next/Last/Prior should follow the key order of the first slot's index. Appends and edits should update the open indexes. A failed exact find should land where dBase puts it, just as a SET INDEX TO would.

Today OpenIndexList attaches each entry with OpenIndex(path, entry.slot), both on the first try and after building a missing file with MakeIndex. It then returns true without making any index the controlling order. So the work area stays unordered. The updated test expects the walk to come back Axle, Bearing, Cam, Pinion, Wheel, and expects an appended "Bolt" later edited to "Spring" to show up in names.ndx as Spring:6. It also expects qty.ndx, built afterwards, to hold 0:6, and a failed FindExact("Bea") to leave RecNo at 3. I'm switching the open to dbase::SetIndexTo from index_commands.h, which probably does the full command-level bookkeeping that the bare OpenIndex skips. The index harness now needs IndexInit in SetUp and IndexDone in TearDown.

After the loop, if IndexOfSlot(CurrentWorkArea(), 1) holds an index, I call Set_Order_To(1) so slot 1 drives navigation. A list with nothing in slot 1 stays sequential. Since Set_Order_To can fail, I return TzError == 0 rather than a bare true. The test has to cover forward and backward walks, the file contents after append and edit, and the changed find positions.